The candidate popup that opens while a value is typed into a cell can cover that cell. It is placed by its client area, so its title bar lands over the cell being typed. When the cell sits near the bottom of the screen, the popup runs off the screen. If the popup is reopened for another row while it is still visible, it only ever moves down and never goes to the new row. The popup's whole window, frame included, should sit just below the cell, or just above it when there is no room below. It should never overlap the cell, and its key column should line up under the typed value.

Today `Anchor()` returns one screen point, the bottom-left corner of the target cell or of the target control. `SizeAndPlace` passes that point to `SetBounds` and subtracts the widths of the columns before `keyCol_`. `SetBounds` positions the client area, so the window manager's title bar sits above that point, which means over the cell. `ShowCandidates` calls `FollowTarget` and then shows the popup. `FollowTarget` moves the popup only when the anchor is below its current top. Nothing checks the screen's work area, and a popup reopened for a row higher up keeps its old place.

The fix needs the cell's full screen rectangle, not just one corner. I plan to replace `Anchor` with `TargetRect`, which returns the cell or control rectangle in screen coordinates. A new `Place` will do the actual positioning. It asks the form for its frame widths and adds them to the height to get the outer height. It places the outer frame one pixel below the cell's bottom. If that would pass the bottom of the work area around the cell, and there is room above, it places the frame one pixel above the cell's top instead. It then positions the frame corner through `SetFramePos`, shifted left by the widths of the columns before the key column and by the left frame width. This keeps the client's key column under the typed value. I am not going to estimate the title bar height as a constant, because it depends on the window manager.

The hard case is the first showing. A window that has never been shown has no frame yet, so `FrameWidths` returns an empty rectangle. For that case I borrow the frame widths of the target's parent form. The same window manager frames that form, and it is already shown. `SetFramePos` is written to handle a still-unknown frame by moving the whole window, so the corner lands in the right place either way.

In `ShowCandidates`, a popup that is already visible only follows the target. A hidden popup is placed fresh before `ShowNoActivate`, so reopening for another row puts it next to that row. `FollowTarget` changes its test. It re-places the popup only when the cell's rectangle now overlaps the popup's framed extent, for example when a cell grows as lines are typed into it. This stops the popup from jumping on every keystroke. `SizeAndPlace` keeps the current position while it resizes, and then calls `Place`, because the flip above the cell depends on the new height.

The old test compared the client corner with the cell's bottom-left, and it becomes wrong. The new test shows a framed form both near the top of the work area and about 200 pixels above its bottom, and opens the popup for two rows. It checks that the frame's top is at `cell.Bottom + 1`, or its bottom at `cell.Top - 1`, and that the frame stays inside the work area. It checks that the client's left edge equals the cell's left, since no column stands before the key column here. It also makes a row taller while the popup is open and checks that the popup moves below the taller row.